The settings code already has a routine that creates the player's configuration folder. A newly made folder is restricted to the current user, as the XDG rules ask, and a portable folder that already exists keeps its permissions. Other parts of the program that need that folder cannot use the routine, because it is private to this file. It should be available to them, so every caller creates the folder the same way.

Today einstellungsordnerAnlegen sits in the anonymous namespace beside spielpfadAusZeile and steuerzeichen. It first checks whether the folder is already a directory, then calls ordnerAnlegen. Only if it made the folder itself does it set std::filesystem::perms::owner_all. Any failure comes back as a Dateifehler carrying the folder's display name. Callers elsewhere could call ordnerAnlegen directly or copy the logic. Either way they would lose the owner-only permissions on a fresh folder, or the guarantee that an existing folder's permissions stay untouched. So I keep a single implementation and give it external linkage. I move it below the closing brace of the anonymous namespace with its body unchanged.

It then needs a declaration in the matching header, which still needs a look. The comment explaining the XDG and portable-folder behaviour belongs with that declaration, not the definition. I also need to check that no other file already has a helper with this name that would clash at link time. Tests should pin down three things. A folder that does not exist is created with owner-only permissions. A folder that already exists keeps whatever permissions it had. When creation fails, the result is a Dateifehler naming the folder, not std::nullopt.